On a Wayland session the overlays run through XWayland and cannot be placed below other windows. The panel still offers the "floats above windows" switch as though turning it off would work, so the user switches it off and nothing changes. The panel should show that the scene stays above windows in this session, give the reason, and keep the switch on. On X11 it should behave as it does today.

Today PanelContext shows the weather line and an overlay notice about a missing compositor, and nothing about session limits. The controller uses the desktop level whenever the user's setting asks for it, even where that level cannot work. I am moving the Wayland detection out of the launcher's choosePlatform into a shared SessionKind header. That header offers currentSessionKind, desktopLevelWorks and desktopLevelUnavailableReason, and chooseOverlayPlatform replaces choosePlatform. The controller can then force aboveWindows and skip cloud underlays when the desktop level does not work. The panel needs the same knowledge, so I am adding a desktopLevelNote property. It is empty where the desktop level works and holds the reason text where it does not. QML can keep the switch on and show the note beside it.

The note starts from currentSessionKind() in the constructor. I am not reading the environment on every access, because tests and the QML harness need to pin the session. setSessionKind recomputes the note and emits desktopLevelNoteChanged only when the text actually differs, the same pattern setNeedsCompositor uses. The harness reset should return to X11 so a Wayland test does not leak into later tests. Tests should check three things: the note is empty for x11 and non-empty for wayland, switching back clears it, and setting the same kind twice emits no signal. The QML that disables the switch still needs a look.